The chat-line tests for the main window only check that a LAN chat line shows up somewhere in the status list. Nobody confirms that the line actually goes out over the LAN session, from which seat to which seat, or how many times. A LAN chat that was never sent, or was sent to the wrong player, would pass unnoticed. I want these tests to pin down what goes out on the network in each case. That means a joined player's typed line must reach the host exactly as typed, with the sent sound played, and a game against the computer must send nothing.

Right now ChatScene builds on the plain GameScene. It turns on a LAN game by setting engine::state().LanGame = 1 by hand. It then searches the whole StatusText list for "Sent:  hi " with std::find. It also defines its own lastStatus() that reads the back of the list's items. Nothing in the scene can see the session object, so the test can only confirm that nothing was posted over HTTP. It has no way to check what was handed to the LAN. The fix is to base ChatScene on LanScene, whose session object sits on a scripted network. LanScene already gives lastStatus(), sends() and lastSent(), so the local lastStatus() goes, along with <algorithm>.

For the LAN test I use scene.setUp(false, "Bob") to join as the second seat, instead of poking LanGame. That way the game is set up the way a real joined game would be. I expect lastSent() to read "2 to 1, flags 0: m hi ". This pins the addressing from my own seat to the other one. It also pins that the chat text keeps its leading and trailing spaces after the "m" kind letter. I expect exactly one send, so a double send would fail. I expect "sent.wav" as the last sound played. Because the line is now the last status entry, I can compare lastStatus() exactly instead of searching the list. The existing checks stay: no HTTP requests, and the chat box is cleared. I also add sends() == 0 to the test against the computer. Otherwise a stray LAN send in a non-LAN game would go unnoticed.

lastSent() now carries the addressing prefix. The other tests that read it probably need the same "N to M, flags 0:" form, including the host-waiting and game-setup checks. Those changes come with the fixture.